EUC-JP pages that contain JIS X 0212 characters, such as the ç in "Traduction française", convert to broken Shift_JIS. The lead byte turns into a control byte and the two following bytes turn into an unrelated kanji. Each such character should become the geta mark 〓, and the text around it should come through intact. This also applies to a stray lead byte and to text cut short in the middle of a character.

Today StrX_EucToSjis has no case for 0x8F. It falls into the rule where other bytes at or above 0x80 lose the high bit, so it becomes 0x0F, the SI control byte. Its two trail bytes in 0xA1..0xFE then form an ordinary pair and go through the JIS X 0208 arithmetic, which yields a wrong kanji. Shift_JIS has no form for JIS X 0212, so the honest output is the geta mark 0x81 0xAC. I add a branch beside the 0x8E kana case instead of trying any mapping.

If the text ends after the 0x8F or after its first trail byte, I stop there, as the cut-text rule already requires. If the byte after 0x8F is below 0xA1 or is 0xFF, I drop only the 0x8F and read that byte anew, so ASCII or a following 0x8E kana survives. If the first trail is valid and the second is not, I still emit the geta but consume only two bytes. Each case writes at most as many bytes as it reads, so the out buffer size of strlen(text) + 1 still holds; the header comment should say so. Tests should cover these cases, mixed text, every prefix of a cut, and the page conversion cut at its buffer.